The System Information dialog has three problems. When it is closed on another tab and opened again, it comes back on that tab. Its columns start at fixed widths, so at first showing some headings, UIDs and CPU times are cut off, depending on the font. Our row tests build replies with the same helpers the decoder mirrors, so a layout mistake shared by both would go unnoticed.

The dialog should always open on Tasks with each tab's own sort. Columns without remembered widths should fit their contents. Rows should be checked against replies written out byte by byte.

In the Open URL dialog, typing should continue after "http://".

Right now `ResetLists` goes through every tab. It restores `sortColumn_` and `sortDirection_` from `Tab(tab)` and clears the list. It does not mark the tab as pending a refresh, and it does not touch the selected tab. So a reopened dialog keeps whatever tab was showing last. `RestoreLayout` reads the remembered widths for each tab. If a list does not match the column count, it skips that tab and leaves the columns at the fixed `Column::width` values. The existing test depends on this: it expects the stored string to be exactly "222,50,80,80,80,80,80,100".

Those constants are the cause of the cut-off text. A heading with its sort arrow, or a UID drawn in a wider font, can need more room than a hard-coded number. I could just raise the numbers. But any constant will be wrong for some font, so I will measure instead.

A new `FitColumns(tab)` runs only when there are no usable remembered widths. For each column it takes the larger of the column's minimum width and the header's `sectionSizeHint`. I turn the sort indicator on while measuring, because any column may become the sorted one and needs room for the arrow. For UID columns, the width must hold "0x" plus eight copies of the widest hexadecimal digit in the current font. For CPU time columns, it must hold "000:00:00.000". Both are measured through the style's item size, so padding is included. Free-text columns keep their minimum or their heading width.

Remembered widths still win over fitting. The test's check that Threads column 0 comes back as 222 should keep passing. The hand-edited "10,-4,x" entry for Tasks should still fall back, and the test still expects 150 for Tasks column 0, which means fitting must not widen that column past its minimum. The stored width string now depends on the font, so the test should record the actual widths while the dialog is open. It should then check that the saved entry equals them, that there are eight of them, and that it starts with "222,".

For reopening, `ResetLists` also sets `pending_` for every tab and calls `SelectTab(TabTasks)`. A test should cover this sequence: select Threads, fill it, sort by column 0, close, and show again. Afterwards Tasks should be selected, the Threads sort should be back at column 2, the Threads list should be empty, and every tab should be pending.

The decoding tests need replies that do not come from the `B` builder, which shares the decoder's view of the layout. I will write a small `Hex` helper that turns spaced hex strings into bytes. With it I will lay out one reply each for commands 17, 80, 16, 32 and 1, field by field, and compare every cell of the single resulting row. These replies should cover:
- a negative priority (-10);
- 3,723,004,000 microseconds of CPU time shown as 01:02:03.004;
- the [Focus][System] task flags;
- a default, hidden, locked window group;
- the [Embeddable][DLL][Non-Native] application attributes.

The same replies, plus a task and a thread with wide values, can feed a test of first-showing widths. For every column, that test checks that the width is at least the minimum, at least the header's size hint, and, for fixed-form columns, at least the cell's size hint.

A separate test should confirm each tab's initial sort column and direction, the order of its key column, and the header's sort indicator.

For Open URL, the test should check that the edit has focus, that nothing is selected, and that the cursor is at position 7. Inserting "a" should then give "http://a".